When a LINE-mode grommet is pinned where it hangs sliding, using the zero-friction sticky data taken from the current geometry, it does not always carry afterwards what it carried sliding, and nothing says so. If the way out is the longer half of the rope, the turn's place is cut back to the line's end. A pin at an intermediate connection holds the way back at the mirror of the way out, which may not be where that pass actually lies. In both cases the loads shift quietly. Pinning should keep the turn where the geometry puts it. Where pins still move a pass, the user should be told which connection it is and by how many metres, both when pinning and in the tackle study verdict.

For a LINE-mode grommet, get_zero_friction_sticky_data_from_current_geometry takes the main cable's places along the rope and counts each one from the pin at the first connection, wrapping negatives by adding 1. It doubles the result because the node counts along the way out only, and it clamps it with std::min(1.0, …). The old comment justifies the clamp by saying a place beyond the way out, which an offset pass can produce, is the line's end. That holds only when the turn sits a hair past halfway by accident. When the way out really is the longer half of the rope, the clamp puts the turn in the wrong place, the part lengths between pins no longer match the geometry, and the pinned grommet carries different loads from the sliding one.

The first fix is to drop the clamp and let the turn keep its doubled place, which can go up to 2 along the way back. I'll pull the wrap-around into a small from_start(place, start) helper, because the new check needs the same counting. The existing assertion that every place lies in [0, 1] then has to go. Its line-grommet case should compare against values worked out by hand, with the turn just past 1, and compare on_circle with a tolerance instead of exact equality.

The second problem is built into the model. The node holds a single place p for each intermediate connection, and the main cable uses p/2 on the way out and 1 − p/2 on the way back. If the geometry lays the way back somewhere else, no choice of p fits both passes, so I can't remove this by computing places differently. What I can do is detect it and report it. passes_moved_by_pins(types) only does anything for a grommet in line mode with at least three connections and one friction type per connection. It reads the main cable's 2n−1 places. For each intermediate connection i that is Pinned, it compares the way back at index 2n−2−i with the mirror of the way out at index i, both counted from the start. When the gap is larger than a tolerance, it records the connection and the distance in metres, which is the fraction times main->length(). The first and last connections are skipped because the pins hold them exactly. Any missing place skips the check instead of guessing.

The tolerance needs a justification written next to it. 1e-6 of the rope is well above the 1e-12 rounding of the geometry and well below any movement that changes a load. On a 30 m grommet that is 0.03 mm, roughly a 0.1 kN tension change on a 15 m part with an EA of 5e4 kN.

moved_pass_text builds the sentence naming the connection and the distance to three significant figures, and explains that LINE mode holds the way back at the mirror. set_zero_friction_sticky_data_from_current_geometry warns once for each moved pass, after it has updated the connections. The tackle study needs the same information, but a check on the pinned geometry itself would say nothing useful. It should copy the scene, release the pins, solve, and then call passes_moved_by_pins with the original types on the copy. Each result becomes a verdict warning stating that the reported loads are those of the grommet as held. If no sliding balance is found, it gives feedback and skips the node. The run stops if termination is requested.

Tests should cover these cases. A line-mode grommet pinned at its ends with the turn past halfway, and a circle-mode grommet, should both be held within 0.5 % on every span with no warning. A line-mode grommet pinned at a hook pin or at two prongs should warn about exactly those connections. A direct test of passes_moved_by_pins should check the reported distances against the geometry.